The menu bar works only with the mouse. None of its entries can be reached from the keyboard: Alt does not open "Fichier" or "Paramètrage", and it does not reach the bar entries such as "Programmation" either. Saving, opening and quitting have no key combinations. Users who work from the keyboard, or who cannot use a mouse easily, have to click their way through the program. Every menu and bar entry should be reachable with Alt plus a distinct letter. The file commands should also have the usual Ctrl shortcuts, and the visible labels should not change.

Today buildMenuBar fills the bar through three small lambdas. addMenu creates the "Fichier" and "Paramètrage" menus, addEntry adds an action to a menu with a text, an object name and a handler, and addBarEntry puts an action straight on the bar for "Programmation", "Position Switch", the spacer of twelve blanks and "à propos de ...". No label carries a Qt mnemonic marker and no action gets a shortcut, so keyboard navigation of the bar is simply absent.

For Alt access, the Qt way is the ampersand in the label. It marks the letter and is not displayed, so users still see exactly the same captions. I have to pick letters that do not collide on the same level. On the bar I can use F for Fichier, P for Programmation, S in "Position Switch" and O in "à propos". Paramètrage cannot take P, so it gets the a: "P&aramètrage". Inside Fichier I use E, O and Q. Inside Paramètrage I use M, A and P. O appears both on the bar and inside Fichier, but those are different levels, so it does not clash. The spacer gets no marker, because it has no handler and is only padding. I will add a short comment saying what the ampersand does, because French labels with a stray & in the middle look odd to a reader.

For shortcuts, I extend addEntry with an optional QKeySequence parameter that defaults to an empty sequence. The settings entries then need no change at the call site, and calling setShortcut with an empty sequence just leaves the action without one. addBarEntry stays as it is; the bar entries get mnemonics only. I considered using QKeySequence::StandardKey values such as SaveAs and Quit. On some platforms those map to nothing, so the user would get no shortcut at all there. Explicit combinations give the same keys everywhere: Ctrl+Shift+S for "Enregistrer sous", since there is no plain save entry, Ctrl+O for "Ouvrir" and Ctrl+Q for "Quitter". I need QKeySequence included for this.

Shortcuts set on a QAction that lives in a menu of the main window's menu bar are active window-wide. I should check that nothing else in the window, such as a panel's line edit or another widget, already binds Ctrl+O, Ctrl+Q or Ctrl+Shift+S. If something does, Qt reports the shortcut as ambiguous and fires neither action. Quit on Ctrl+Q goes through the same actions.quit handler as the menu click, so any confirmation it does still applies.

Object names stay the same, so code or tests that find actions by objectName keep working. Anything that compares the action texts, though, now sees the ampersands and probably needs updating. A test should find each action by name and check its shortcut: the three file entries carry the expected sequences and the settings entries carry none. It should also check that each top-level menu and bar entry has a mnemonic and that the letters within each level are distinct. Stripping the ampersands from the texts should give back the original captions.